The tests reach straight into window internals (list->Combo2, list->optAddress[2], list->txtAddRange[0], list->DBGrid1) to drive street filters and street lists. That ties every test to public member fields. The tests should find these controls by their object names instead, and they should be able to check a street window's designed layout (place and caption of each control) against a data table.

Today the search-list memory test and the street filter test use the windows' members directly. The search list's Combo2, optAddress array and txtAddRange array, and the filter's Combo2, all go through the class interface. Other tests already use test::control with an object name for things like optStatus(1). I want the shared street support header to offer finders for the filter controls that recur across windows: the drop-down "Combo2", the extent options "optAddress(n)", the range boxes "txtAddRange(n)", and the street list's "txtMatch" and "DBGrid1". Each is a one-line wrapper around control<T>, and the names match the designed names, so the search lists, the report options and the inventory search can all share them. The tests' Host struct can then reach the filter's controls through small accessors and no longer needs its fields.

I also want layout checks to be data-driven. One helper declares the columns name, caption and twipsRect. A second returns a readable mismatch: the control is missing, its geometry differs from the twips converted with ui::twips, or a QPushButton's or QLabel's text differs. It returns an empty string when everything matches, so a test can QVERIFY2 on it. For other widget types the caption is not compared. The header needs QRect and forward declarations of the widget classes.